The mission tests read the game report through a hand-written scanner. It tracks bracket depth to cut out a field's value. It is hard to follow, it ignores brackets inside strings, and it takes the first match of a key wherever it appears.

The objectives test also falls short of its own comment. It finds the "Rich" goal anywhere in the list and never checks that the star file's goal comes first.

The tests should check the report's fields more plainly and more strictly. Ordering claims should actually be enforced, so that a regression in how objectives are reported cannot slip through.

At present a helper called `Section` finds `"key": ` in the report text and slices out the value. It picks the closing bracket from the character after the key and then walks forward, raising a depth count on `[` or `{` and lowering it on `]` or `}`. For scalars it stops at a comma or newline at depth zero. Several assertions compare the slice directly, such as `"-1"`, `"2"`, `"false"` and `"[]"`. One assertion nests two calls to reach `MissionsCompleted` inside `ProfileGained`. The logic is dense, it knows nothing about string quoting, and a reader has to trace it to trust any test built on it.

The real gap is in the objectives check. The comment says the star file's goal comes first, followed by each random goal behind its waiting objective. The test, however, only locates `"Name": "Rich"` somewhere in the slice and looks for each expected field up to the next `}`, in any order. If the goal moved to the end of the list, the test would still pass.

Scalars don't need a slicer at all. I can search the whole report for the exact text `"ParkMissionIndex": -1,`, `"ParkSandboxDiff": 2,`, `"Accomplished": false,` and `"MissionsCompleted": [],`, and report the missing one on failure. The trailing comma keeps `-1` from matching a longer number and ties each value to its field. It does assume none of these is the last field of its object, which the report's layout has to keep true. For the objectives I only need a region, so a tiny helper that returns the text from the `Objectives` key up to the `Accomplished` key is enough. That relies on `Accomplished` following `Objectives` in the report, and I think being explicit about that is better than a generic bracket walker. I considered teaching the old scanner about quotes, but that grows a partial JSON parser inside a test, which is the opposite of what I want.

Inside that region I assert two things at once. The Rich goal appears as one contiguous block with Type 0, Value 400000, Active true, Completed false and Primary true, in that order and with the report's indentation. Its position must also equal the position of the first `"Name": `. This pins "first" for real. It also ties the test to the field order and layout, which I accept because the report format is what is under test. If the region comes back empty, both searches give npos and the equality passes trivially. The name count would then be zero against an expected `1 + 2 * waits`, and the "Objective 2" check would also fail, so an empty region is still caught.

The existing count checks stay as they are: names equal one plus twice the Type 9 waits, and there are at most three waits. The campaign test becomes two substring checks, for mission index 0 and an empty objectives list. I drop the `MissionsUnlocked` probe so that the test stays on what its comment describes, the started mission running under its index. Once nothing calls `Section`, it goes away entirely.

After this, the tests should fail when the star goal is not the first objective, when its fields change, or when any of the checked scalar fields takes a different value. A brace inside an objective name should no longer be able to confuse them.